The popup button has no base key image among the generated resources, so captioned press-and-hold buttons have nothing to paint behind their text. The pull-down arrow is also copied straight onto the button, so its transparent corners cut holes through the skin. A plain key image should be generated, and the arrow should blend over the key so the key stays intact around it.

The resource generator already writes the add buttons in three states, the pull-down arrow as popup_arrow.png, and the panel and window skins. It writes no plain key for popup buttons. The button draws its own caption, so the key needs no text or glyph. I'll give it a light vertical gradient inside a rounded rect with a thin grey outline. The shape is inset by half a pixel so the antialiased edge lands on whole pixels. It's 96 by 32 and gets saved as popup_button.png next to the arrow. The loader probably expects that name, so that still needs a look.

Once the key sits under the arrow, the button's drawPullDownArrow is wrong. It uses CompositionMode_Source, which copies alpha as well, so the arrow's clear pixels wipe out the key. It should use SourceOver. The test should give the arrow image one transparent pixel. It should check that the canvas keeps white at that spot, that neighbouring opaque pixels are still magenta, and that the four-pixel inset from the right and bottom holds.